The pair kernel's body arrays (X, Y, Z, Mass, TouchRadius) and the per-block slot sums sit in ordinary vectors. Nothing promises where their data starts, so the kernel's widest vector loads and stores can straddle two cache lines instead of touching one. These buffers should start on cache-line boundaries so those accesses stay whole-line, without changing how the arrays are sized or filled.

Right now CPairBodyArrays holds X, Y, Z, Mass and TouchRadius as plain std::vector<double>, and the class that spreads a step's accelerations over worker threads keeps Slots, the x, y, z sums of each block on each planet, the same way. The default allocator only guarantees the alignment that operator new gives for double, so a wide load at the start of a lane group can span two lines. Resize already pads the length up to a multiple of PairLaneGroup, so the length side is handled. What is missing is the start address.

I'll write a small allocator that calls the aligned operator new and delete with std::align_val_t of 64, and use it through one vector alias. That keeps the vector interface, so assign, indexing and data() stay as they are. The pointer loop in Resize has to use the new type, and any other code that takes these members as std::vector<double> will fail to compile and needs a look. The allocator needs the converting constructor and operator== for the standard containers. The two operator calls must use the same alignment value. A test should check that data() on each array, and on Slots, is a multiple of 64 after Resize, including a count of zero.